The simulated Hayes modem is set up separately from the simulated device family. Every caller has to build and pass a second configuration next to the family's: the tests, the port factory and the command-line program. The modem's behaviour should be part of the family's one configuration, so there is a single place to describe the whole simulated setup.

Right now SimulatedHayesModem takes a HayesModemConfig alongside the family's shared pointer. SimulatorPortFactory threads a modemConfig through, and the program options keep an optional modem config. So every place that builds a modem carries two configurations that describe one simulated setup. That is why the test fixture's Start takes a HayesModemConfig, forces connectDelayMs, and hands it to the modem constructor while passing an empty FamilyConfig to the family. I will move HayesModemConfig, ModemReply and DialOutcome into the family configuration header and add a modem field to FamilyConfig. The modem then reads family_->Config().modem in its constructor and keeps that copy. It does not follow later changes.

Given that, the fixture wraps the caller's modem settings into a FamilyConfig, still overrides connectDelayMs with kDelayMs, and builds the modem from the family alone. The port factory drops its modemConfig parameter. The option parser sets a withModem flag and always fills family.modem from the dial-outcome, connect-delay and connect-speed values. Tests should keep pinning that the configured delay and outcome actually take effect through the family.